Schedule entries that have a start and end time but no duration are dropped when the schedule file is loaded, so they vanish the next time the file is saved on exit. Such entries should be kept, with their duration taken from the span between start and end, the way CSV import does it.

Today finish_entry keeps an item only when usable_ is set and seen_ has all three required bits (start_time, end_time, duration). Anything else is dropped and faithful is cleared. An item with both times but no duration carries enough to rebuild the missing field, so losing it is needless. I'll relax the requirement to the two time bits. When duration is absent, I parse both times with parse_time_of_day and format the span unpadded, as CSV import does. The span is wrapped modulo a day so that a slot crossing midnight, like 23:30 to 00:15, gives 45 minutes instead of a negative value. If either time fails to parse, the item is still skipped and the file is marked unfaithful.

The header comment describing what the parser keeps needs to say this too. I'll also change the existing test case that relied on a missing duration to drop an item: it should omit end_time instead. Tests should check three things. First, "09:00:00"–"10:00:05" becomes 60'5". Second, the midnight-crossing case works. Third, an unreadable time such as "9:00" still gets the item skipped.